When the app restarts itself to install an update, windows on the window-state deny-list come back at their default size and position. The user sees this as the same session, so those windows should keep their geometry across that single restart. After an ordinary quit they should still not be restored.

Today the plugin reads the saved state into `store_` once at `init`. In `window_created`, any label on `denied_` returns at once, so it is never tracked or restored. `save_window_state` only records labels it has seen, so denied windows never reach `window-state.json`. That is right for a quit but wrong for an update restart. I want a separate path with a second file and a `carried_` store, instead of loosening the deny-list in the main store. That keeps the rule that denied windows are never persisted in general. A new public call records the inner size of each denied window that exists, plus the outer position when the window can report one. The caller runs it just before restarting.

On the next start, `init` loads that file and deletes it straight away, so a start after a quit finds nothing. `window_created` applies size and, when one was recorded, position to denied windows. Edge cases are a missing config dir, a call before load, which should return an error, and a window that is absent or has no size, which is skipped. A test should pin down that geometry survives one restart only and that the file is gone afterwards.